Activating an inserted object that is itself a program, such as an executable shell script, should never start it. Instead the user should get a clear message that the object is a program and will not be opened. Running embedded content just by opening it is surprising and unwanted.

The editor's DoVerb passes an object's file to whatever ObjectOpener is set, and OpenLocalFile probably hands the file to the desktop by its MIME type. For an executable file with a shebang, that can end up running it. I want OpenLocalFile to return OpenFileResult::Refused for program types such as application/x-shellscript, and likely for other executable types too. I am putting the check in the opener, not only in DoVerb, so that every caller of OpenLocalFile gets the same guard. The editor then turns Refused into a message starting "The object is a program" and makes DoVerb return false. That separates a refusal from an ordinary failure to open.

The test writes an executable script (chmod 0700) that would create a file if it ran. It checks that OpenLocalFile refuses it directly. It then inserts the script as an object, answers Ok to the message, and pins down both the false return from DoVerb(0) and the message text.